Camera RAW files almost always carry a full-size JPEG preview, but the photo reader only judges whether a file is whole and never reports where that preview lies. We want to list the JPEG previews inside TIFF-based RAWs, Fujifilm RAF and Canon CR3 files, largest first, so a recovered RAW can still yield a viewable picture. The offsets must stay inside the file and should come from the file's directories alone, not from scanning the image data. This note covers the CR3 part.

For CR3, `ReadIsoBmffStructure` already walks the top-level ISO BMFF boxes. It reads each 8-byte header, follows the 64-bit size when the 32-bit field is 1, and stops after `kMaxTopBoxes`. Canon keeps the preview in a top-level "uuid" box with a fixed 16-byte identifier. That box holds 8 bytes, then a "PRVW" box. Counting from the start of the outer box, "PRVW" sits at byte 36, the JPEG's 32-bit length at 52 and the JPEG itself at 56. So I only need to read a 64-byte window at each candidate box.

I don't want to bolt this onto the structure reader, whose job is a verdict. Instead I'll write a small separate walker, `Cr3EmbeddedJpegs`, with the same box-size rules and the same `kMaxTopBoxes` cap. It stops on a size below 8, or below 16 for the 64-bit form, and on any box that runs past `src.Size()`, so a corrupt header cannot send it off the end. A box counts as the preview only if it is at least 56 bytes long, all 64 header bytes read cleanly, the UUID matches and the inner type is "PRVW". The range it reports must be non-empty, and its offset and length must fit in the file. The subtraction form of that check avoids overflow. A 64-bit-sized uuid box puts its UUID 8 bytes later, so this match simply won't find a preview there.

This sits behind a common entry point, which picks the family by signature and sorts the results largest first. It also needs TIFF and RAF counterparts and a `<vector>` include in the format header. That header promises each block begins with a JPEG start marker. Nothing here checks for the marker, so I still need to see whether the caller does. A test should build a CR3 with a PRVW box and check that the offset is the box position plus 56 and the length matches the JPEG.